The readers and their tests return and check message numbers through loose names such as NotTranscriptionMessage, NotPartitionMessage and NoMemoryMessage. These names are scattered, and the partition header comment even spells out raw numbers (341, 334) beside them. A reader of the code cannot tell where the numbers come from or which other messages exist alongside them. I want every use of these message numbers to refer to one shared, grouped set of message identifiers, so that each number has a single source. The returned values and behaviour must stay exactly the same.

Today the transcription and partition readers, the merge path, and the memory floor check all return bare names: NotTranscriptionMessage, NotPartitionMessage and NoMemoryMessage. CheckMemoryFloor gives 0 or NoMemoryMessage. ReadPartitionsFrom and HeaderResult fall back to the "not this kind of file" message when the header does not match and the reader reports no error. ReadTranscriptionFrom treats NoMemoryMessage as a result that still installs the loaded data. The partition header's comment hard-codes 341 and 334 next to the names. That means the numbers live in two places in prose and could drift from the actual definitions.

I want the message numbers collected under one scoped grouping in a model-level header, MessageNumber, with NotTranscriptionFile, NotPartitionFile and NoMemory as members. A scope makes each call site read as "which message" rather than as a free-floating constant. It also gives later messages an obvious home. I considered leaving the old names as aliases, but that keeps two spellings alive and hides which one is canonical. So every user switches over.

The results have to stay plain ints, because these functions also pass through reader.Error() values and 0. A strongly typed enum class would force casts at every return and every comparison in the tests. So the members need to be usable as int directly, probably constants inside a namespace or an unscoped enum in a struct. The comparison result != MessageNumber::NoMemory in ReadTranscriptionFrom must keep the same meaning. The same holds for the conditional expressions that mix 0 with the message value.

Every file that uses the names has to include the new header. That covers the memory floor source, both reader sources, and the three test files: the partition format tests, the transcription format tests, and the oracle tests. The partition header comment should stop quoting numbers and name the identifiers instead. Its wording "0 or 334" becomes "0 or NoMemory", so the documented contract still says the caller clears PartitionsModified on those two results. I should check whether anything else still references the old names, and whether the old definitions can then be dropped.

No new behaviour needs testing. The existing tests switch to the new names and should pass unchanged. That pins down that foreign headers still yield the not-a-file message and that memory shortfalls still yield NoMemory. It also pins down that the oracle comparisons, including the MemoryFloor boundary cases in MergesNeedMoreThanTheFloor, produce the same values as before. If the numeric values shifted, the oracle and format tests would only notice where they compare against literals. So I will keep the member values identical to the old constants.